Command code keeps hand-calling a status-refresh hook after almost every mode change, locus toggle or selection step, and the mode stack itself lives inside the renderer even though it is editor state, not drawing state. Forgetting one call leaves the status line stale, and the renderer ends up carrying things it has no business owning. Mode tracking should belong to the workspace, the status should no longer depend on each command remembering to refresh, and locus traces should be drawable from just a renderer and the locus data rather than a whole workspace.

Right now this file, and at least three others, each define a private Refresh(ws) that fires ws.renderer.hooks.refreshStatus when it is set. ToggleLocus calls it after opening or closing the record. ChooseLocusVariable calls it twice, once after pushing kModeLocusVariable and once after popping. Every PushMode call goes through ws.renderer.modes, so the renderer owns the mode stack. DrawTraces takes the whole Workspace only to reach ws.renderer and ws.locus.

The root problem is that status is pushed imperatively from scattered places. Nothing ties the status display to the state it reflects, so correctness depends on discipline at every call site. ScanPlane already pops its mode with no Refresh after it, which shows how easy it is to miss one. Moving the mode stack to the workspace, next to the other editor state, and dropping every Refresh call removes the hook duplication entirely. Whatever shows the status probably needs to read the mode stack and locus state when it draws, rather than wait to be told. That consumer still needs a look to confirm it actually does this, otherwise the status goes stale everywhere at once. I prefer this over centralising Refresh inside PushMode. That would still miss state changes that push no mode, such as ToggleLocus or the selection steps in the deform code. In the same spirit, another file stops calling a workspace hook for the panel-raise state and stores it as a workspace flag instead.

DrawTraces gets a form that takes a Renderer and a const LocusState, and the Workspace version just forwards to it. That lets a redraw path that holds only the renderer and locus data paint traces. It also keeps the existing pen-width save and restore around the three loops.

Every reader of the old renderer-owned mode stack has to move, not only PushMode callers: CurrentMode and IsCurrentMode checks elsewhere too. Any code or tests that install refreshStatus or raisePanel4 hooks also need updating. Tests should pin down three things. Pushing and popping kModeLocusVariable leaves the workspace's mode stack back where it started, including when no number is chosen. ToggleLocus flips the record state with no hooks set. The renderer-level DrawTraces restores penWidth and draws every point, line and circle in the locus.